The settings file only counts as settled once its last change is a few seconds old, measured on the real clock. Tests and benchmarks therefore have to sleep, or cannot reliably reach the settled or unsettled case. They need to control that age directly.

Today IsSettled reads CLOCK_REALTIME through clock_gettime. It treats a file as settled when the current second minus the later of its modification and change seconds exceeds UnsettledSeconds. The startup benchmark spins with nanosleep until the change time is more than four seconds old. The same-size edit test reads the file right after writing it. That probably leaves it unsettled, so it may pass because bytes are compared rather than because the stamp shows the edit. I am adding a replaceable clock returning a system_clock time point, defaulting to system_clock::now, which matches the file system's real-time stamps. Faking file times cannot work, because the change time cannot be set back.

In Document, each stamp refresh currently copies the whole Snapshot, parsed document included, into a new shared_ptr. A unique_ptr updated in place avoids that copy. Change should reuse the status from the read for IsReadOnlyFile and ReplaceFileContents instead of looking the path up again. Those signatures still need a look. The edit test must rewrite times until the change time moves on a coarse clock. A new inotify test should show that a settled file is opened once, while a fresh one is opened on every read.